When an object's attributes are reassigned while an index core withdraws the object concurrently, that core can keep stale entries holding the values from before the assignment. Withdrawing an object in the middle of an assignment should leave no trace of either its old or its new values in that core.

Today `assign` takes a snapshot with `live_memberships()` and reindexes those cores. Afterwards it re-checks for cores that picked the object up during the race. `withdraw_membership` erases a core's entry from `membership_` as soon as it is called. So a core can store the object after the first pass, using the previous snapshot's values, and then withdraw it before the second pass. The second pass never sees that core, and the core keeps the old values. Re-checking again just moves the window. What I want is to keep withdrawn cores visible to the assignment that is under way. While `assigning_` is set (under `membership_lock_`), a withdrawal nulls the entry's raw pointer and keeps the weak_ptr. Ending the assignment clears the flag, erases the null entries, and returns the departed cores that are still alive, so `assign` can withdraw both old and new values there.

Null entries must be skipped by `live_memberships` and must not count in `has_memberships`. An exception must not leave `assigning_` set, so a guard ends the assignment during unwinding; that means `end_assignment` has to be noexcept. A test should interleave a store and a withdrawal across the two passes and check that the core has no stale entries afterwards.